The routine that writes a round's pairs into the competition only accepts one kind of colour data per position and always decides who plays white through the shared colour rule. The new pairing routines, the FMJD Swiss and the Swiss by rating, bring their own colour verdicts and keep their own position-to-player mapping. They have no way to reuse the common writer. I want them to record matches through the same path, with the same numbering and storage behaviour, while keeping their own colour decisions. Existing callers must see no change.

Today SchrijfParen walks the partner array and writes each pair once, from its lower position. It skips positions where j <= i or j > n. It takes both players' internal numbers from the Kleurgegevens span and asks EersteSpeeltWit(a, b, ronde) whether the first one plays white. It then fills Wit and Zwart, numbers the match from eersteNummer upward, adds it to c.Wedstrijden, and collects it in the returned vector. The only things tying this to Kleurgegevens are the InternNummer lookup and the colour call. That is why a routine with a different colour model, such as the rating Swiss with its float markers and preferences, cannot use it.

I will split the function. The general overload takes a span of internal numbers per position and a std::function<bool(int, int)> that answers, for positions i < j, whether i plays white. The existing overload becomes a thin adapter. It copies kleuren[p].InternNummer into a vector for positions from 1 upward, leaving slot 0 at zero, and passes a lambda that calls EersteSpeeltWit with the same ronde. Because it delegates, old callers keep identical output.

I prefer this to a template or a colour-rule enum. A callback keeps the header simple, and each new routine can hold whatever state it needs. The header has to include <functional> and declare the overload, with a comment that states the i < j convention. The intern span must be as long as partner, since both are indexed by position.

Tests should pin two things: the existing Swiss output does not change, and a custom verdict really decides Wit and Zwart. The new FMJD and rating round tests probably cover the second.